AutoRot on a large text allocates a fresh text buffer at every one of its alphabet-sized steps. This churns memory and slows the search on multi-megabyte inputs. The search should give the same results, but without repeatedly allocating and freeing text of the full input's size.

Today cmdAutoRot_Click keeps one QString, current, and at each step assigns it ToQt(RotText(ToCore(current), 1)). RotText builds a new std::u16string, and the conversion probably builds another QString. On a huge input that means fresh allocations of the text's size on every step, while the old ones are freed. The core can write into a caller-supplied char16_t buffer, so I can rotate straight into QString storage. I can't rotate in place, because txtRot->replaceAll(current) hands the string to the box. The box probably shares that data implicitly, so writing into it would detach or corrupt it. Instead I alternate between two QStrings. Each step reads the previous one and writes into the other.

Edge case: the first step reads startText, so previous starts as a pointer to it. RotTextInto resizes the output before writing. It only reuses memory if no one else still holds that string's data, and its comment should say so.

Tests should pin down that the match counts and the chosen best step are unchanged. The benchmarks should also run both single-paragraph and line-broken inputs, so memory and scaling are measured for each.